The application window font, a 12-pixel WenQuanYi Micro Hei that ships with the program, renders less crisply than the layout it was drawn for. I want it rendered with full hinting. Its definition should also sit with the rest of the bundled-font handling, so main does not build it by hand.

Right now main calls program_font::ensure_loaded() to register the bundled CJK font. It then builds a QFont for "WenQuanYi Micro Hei" inline, sets a pixel size of 12 and hands it to QApplication::setFont. No hinting preference is set, so Qt and the platform pick the default. At such a small pixel size, glyphs can come out soft or misaligned against the layout. I think the cleanest fix is a window_font() function in the program_font namespace. It returns the same family and pixel size with QFont::PreferFullHinting set. The family name and size then live beside the code that loads the file, which keeps the two from drifting apart. Main can also drop its QFont include.

I'm not setting the hint in main instead. Any other place that wants the window font would otherwise have to copy the same three settings. Hinting preference is only a request, and some platforms or font engines may ignore it, so the result can still vary. The ordering matters: ensure_loaded() should still run before window_font(), as it does now, so the family resolves. A test should check that window_font() returns the expected family and pixel size 12 with PreferFullHinting, and it could also check that QApplication::font() matches after startup.